On POSIX systems a file or folder name is just bytes, and not every name is UTF-8 (old disks, unpacked archives). Today such names are turned into text and back in a way that can lose bytes, so the program may fail to open, or may misname, a file it was handed. The program is also missing what it needs to walk a folder tree: reading a folder's entries, telling when two paths lead to the same folder (links can make loops), and treating path separators correctly on each system. It also cannot tell how wide the terminal is, so it cannot fit its output to the window.

Right now every POSIX path goes through OsPath, which is just EncodeUtf8, and paths coming back from the system (the working folder, the executable's folder) go through DecodeUtf8. Both are plain UTF-8 converters. A name holding a byte such as 0xFF, or an overlong or surrogate-encoding sequence, is probably not turned back into the same bytes, so a path read from the system may not reach the same file when it is handed back. The header even says POSIX paths are "converted to UTF-8", which is no promise of a round trip.

I keep paths as std::wstring everywhere instead of moving POSIX paths to byte strings, because the whole layer and its callers already speak wstring. To carry arbitrary bytes inside a wstring, I map each byte that starts no well-formed UTF-8 sequence to the lone surrogate U+DC00 plus that byte. Bytes below 0x80 always decode as themselves, so only U+DC80..U+DCFF can occur, and a lone surrogate is never a real character, so the mapping cannot clash with real names. That gives me DecodeOsPath and EncodeOsPath as exact inverses, and OsPath, GetWorkingFolder and GetExecutableFolder switch to them. EncodeUtf8 and DecodeUtf8 stay the converters for text people read: an escaped byte shows as U+FFFD there. HasEscapedBytes and PathShownWithLoss let callers tell when what they print is not the real name. On Windows a lone surrogate in a UTF-16 name is also legitimate, so PathBytes gives the raw UTF-16LE units there and the EncodeOsPath bytes on POSIX.

To make the round trip real, the decoder has to be strict: it must reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), UTF-8-encoded surrogates (ED A0..BF), anything past U+10FFFF (F4 followed by more than 8F, or F5 and above), and sequences cut short at the end of the string. Otherwise two different byte strings could decode to the same wstring and one would come back wrong.

For walking trees I add ListFolder, which drops "." and "..", and FolderIdentity, which compares the volume and file number so a link back up the tree can be caught. On POSIX an entry counts as a folder by stat, so a link to a folder counts as one; on Windows the find data's attributes decide. An entry is hidden when its name starts with '.', or on Windows also when it carries the hidden attribute. IsPathSeparator exists because '\\' is an ordinary name character on POSIX, and splitting on it there would break names. TerminalColumns returns 0 when the stream is not a terminal or its width cannot be told, so callers must have a fallback.

Elsewhere, any code that splits paths on both slashes, or that writes a path into a report or the console, probably needs a look: splitting should go through IsPathSeparator, and display should use EncodeUtf8 rather than EncodeOsPath.

Tests should pin down that every byte string survives DecodeOsPath followed by EncodeOsPath unchanged, including lone 0x80..0xFF, truncated sequences, overlong forms, ED A0 80 and F4 90 80 80; that well-formed UTF-8 decodes to the same text as DecodeUtf8; that EncodeUtf8 writes U+FFFD for an escaped byte; and that HasEscapedBytes sees it. ListFolder should be tested for leaving out "." and "..", for a dot-named file being hidden, and for a link to a folder counting as a folder; GetFolderIdentity should give equal identities for a folder and a link to it.